The recursive folder-tree creation lives as a private helper in the shortcut code, so the new launcher-update steps cannot reuse it without copying it. Those steps need the same behaviour: create a folder and any missing parents, accepting one that already exists. Make it shared so one version serves both.

Right now this file defines `create_folder_tree` locally. It tries `CreateDirectoryW`. On `ERROR_PATH_NOT_FOUND` it recurses into `parent_path` and then retries. It treats `ERROR_ALREADY_EXISTS` as success only when the attributes show a directory; anything else becomes `os_error(code)`. The launcher update work needs exactly this, alongside other small filesystem helpers such as an existence check, a copy that refuses to overwrite, and a plain replacing rename. I want one copy of the logic, not two diverging ones. I'm moving the body unchanged into the shared file-operations module and declaring it in that header, documented as "an existing folder is fine".

The local definition here then has to go, or it would clash with the shared declaration. This file must get that declaration through its includes, which I still need to check. Callers in this file keep the same signature, so nothing else changes. Tests should pin down three cases: nested missing parents are created, an existing folder returns success, and an existing file at the path is an error.